Rich text taken from a sheet's inline strings, or loaded from the shared strings, keeps whatever namespace prefix the source part used for its elements. When that content ends up in the shared strings part, it can carry prefixes that part never declares. The saved file is then malformed. Rich runs moved between parts should use the target part's prefix.

Right now both SharedStrings::load and the inlineStr branch of SheetImpl::loadFrom build the rich inner XML by serializing each child with toString. So a run written as `<ss:r>` in a sheet bound as `ss`, or as unprefixed `<r>` under a default namespace, is copied verbatim into a shared strings part that may declare the spreadsheet namespace as `x:` or as default. I want a helper declared in this header, childrenXmlAs(parent, prefix), that both call sites use. It takes the part's own prefix (`sst->prefix` in one case, `prefix` in the other). When every descendant already has that prefix, it serializes as before.

Otherwise it copies the children into a scratch document. It resolves each element's namespace from the copy and then from the original parent and its ancestors, because the declarations live outside the copy. It renames only elements bound to the transitional or strict main namespace. All names are looked up before any renaming, because renaming changes which prefix the lookup sees. The descendant walk avoids recursion, since nesting can be deep. Tests should round-trip an `ss:`-prefixed rich inline string and a default-namespace one, and check the output has no unbound prefix. Foreign-namespace elements must stay as they are.